Looking up a named piece of media (image, 3D node, sound, font) by name and index is hand-written in many game screens, and not always the same way. Some places confirm that the found item really has the requested name and others do not. Every screen should follow one rule: return the item only when its name matches and it is the requested kind, otherwise nothing.

Today SceneItems::Image, Node and Sound each call objects.media.FindItem(name, index) and then check item->Name() == name before returning Image(), Node() or Sound(). Sound always asks for index 0. FrontEndItems, GameScene::Font and a test helper's Item template (which uses As<T>) repeat the same lines. The guard suggests FindItem can hand back an item with a different name. Other callers, such as the high-score screens, the name-entry drum keys and GameScene's Find helper, call media.FindMedia<T>(name, index) directly. I still need to check whether FindMedia applies the same name check. If it does not, those screens can pick up the wrong item.

I'll add one small templated helper, FindNamed<T>(media, name, index) with index defaulting to 0, in a game/scene header, and route every caller through it. I'm not changing FindMedia itself because it probably lives at the library level and may have other users whose behaviour I don't want to move. The three SceneItems accessors each shrink to a one-line call, and Sound keeps its implicit index 0. A test should pin down four cases. A matching name and type returns the item. A different name at that index returns null. A mismatched type returns null. A missing index returns null.